When an FTP server refuses a stored login (for example a 530 reply to a wrong password), the session today asks "Retry connect?". Retrying with the same refused password cannot help. The next connect then fails with only a generic "Some error occured when login ftp site." and no reason.

I want a refused login handled differently. The session forgets the bad password and does not pester the user about retrying. Later connects to that site send nothing to the server. The next time the user visits, the login dialog opens with the server's reply, so they see why they were refused and can enter correct credentials.

Today a refused login leaves the bad password in place. ConnectFtp asks "Retry connect?" through the prompt and reports the 530 text via prompt.told(). The following ConnectFtp then fails with the bare status "Some error occured when login ftp site.", which carries no reply. The test pins down that old behaviour: it answers Cancel to the retry question, checks the generic status, and calls login() to recover. The retry question is pointless here. The server already said the credentials are wrong, and re-sending them only produces another 530 and more server traffic.

The plan is to treat a refusal as final for that login. The session drops the stored password, keeps the server's reply, and marks the last attempt as refused; the test reads these through lastLoginRefused() and lastFtpError(). That state drives two things. A later ConnectFtp to that URL sends no commands, which I can check by counting "mlsd " lines in the server log since a marker. PromptRemoteLogin, given the URL converted with SwapFtpSeparators, shows the dialog with the 530 reply in its message. I prefer this to keeping the retry prompt and adding the reply to it, because the real fix is new credentials, and the login dialog is the place to enter them. The listing-download path should also put the reply in its status, after "login ftp site:<host> (". That test has to poll prompt.statuses() for the prefix instead of waiting for an exact string.

The rewritten session test should check the following:
- retry comes back false and nothing is asked.
- The error contains "530".
- The second connect costs no server traffic.
- The dialog is shown exactly once and includes the reply.
- Answering it with the right user and password makes the next ConnectFtp succeed against the right serverName.

The existing check that a host nobody logged in to is never contacted stays. It reuses the log marker variable, which now has to be declared earlier.